Several IMAP command handlers whose arguments are all mailbox names or other astrings each contain their own copy of the same argument-parsing code. The affected commands are SELECT/EXAMINE, LIST/LSUB, CREATE, DELETE, RENAME and SUBSCRIBE. Each copy reads one or two astrings, returns 0 quietly when the connection is lost while a literal is being fetched, and answers BAD when an argument is malformed or extra text follows. Because the copies are separate, they can drift apart. The handlers should share one place that does this, and the behaviour clients see must not change.

Today each of these handlers does the same thing on its own. OpenMailbox, HandleCreate, HandleDelete and HandleSubscribe build a CImapArgReader through ArgReader over command.args and call ReadAstring once. ListCommand and HandleRename call ReadAstring a second time only if the first call returned kImapParseOk. Every handler then applies the same two checks. On kImapParseLost it returns 0. On any other non-OK result, or when AtEnd() is false, it calls SendBad and returns 1. Only the number of output strings differs between them. Each copy is a spot where one handler could start treating trailing junk or a lost connection differently from the rest.

I plan a single member of CServiceIMAP that takes the session, the command, a std::initializer_list of string pointers, and an int reference for the handler's return value. It returns true when exactly those astrings were present. It reads the outputs in order and stops reading once any read fails, which keeps the short-circuit that ListCommand and HandleRename already have. Then it applies the same lost, BAD and AtEnd checks as the handlers do now, setting result to 0 or 1. Each handler shrinks to declaring its strings, declaring int result = 0, and returning result when the call fails. I considered returning a tri-state value or an optional instead. A bool plus an out-parameter for the return code keeps each call site on one line and makes it plain that a false return means "stop and return this". An initializer_list of pointers handles both the one-argument and two-argument cases without templates.

There are edge cases to keep exact. When the first astring is lost or bad, the second must not be read, because ArgReader may fetch a literal from the connection and a further read would try that again. The loop guards each read on parsed still being kImapParseOk, so this holds. The lost-connection path must not send BAD, and it doesn't: it only sets result to 0. The AtEnd check runs only when every read succeeded, which matches the old short-circuit evaluation. OpenMailbox's session.view.Clear() still runs after the parse and only on success, as before, so a malformed SELECT still leaves the current mailbox selected. Whether that is right belongs to another discussion.

Other pieces have to change with this. The header needs the declaration with a comment spelling out the meaning of result, and it needs #include <initializer_list>. HandleSubscribe lives in the other source file and follows the same pattern, so it moves to the helper as well. HandleStatus and the other handlers with non-astring arguments keep their own parsing. ArgReader stays as it is, since the helper builds on it.

Tests should pin down, for each command, that a well-formed call still succeeds. They should check that a missing argument and trailing extra text both produce a tagged BAD while the handler returns 1. For RENAME and LIST, they should cover a first argument that is a literal whose connection drops: the handler returns 0, sends no BAD, and does not attempt to read the second argument. A quoted or literal mailbox name should reach CREATE, DELETE and SELECT unchanged.